Several source files have drifted out of the project's formatting style. Some lines wrap when they would fit on one line. Others run past the column limit. Requires-clauses are indented inconsistently, and enum switch cases sit on one line with their return. The wanted result is that these files match what the project's formatter produces, so future diffs carry only real changes. Behaviour must not change.

In this header, `identityOf` has its requires-clause indented two spaces, and its one-line body is split across lines. `Button(std::string ...)` is wrapped even though it fits on one line. The `destinationAt` lambda inside `NavigationStack` is written on a single line that is longer than its neighbours. The other files have the same kinds of drift: `View::font` and `Group` are wrapped when they don't need to be, the `kNames` table packs several entries onto each line, the `roleClass` cases keep `return` on the same line as the label, and some string concatenations break at odd points. The likely cause is hand edits made without running the formatter. So I'll run the formatter with the project's configuration instead of fixing each spot by hand. That keeps the result reproducible and also catches files I don't open myself.

I need to make sure nothing changes except whitespace and line breaks. The requires-expression, the default `ButtonRole::none`, the lambda captures, and the order of the table entries must all stay exactly as they are. There is no behaviour to test. A clean build and the existing test suite passing are enough, and a formatter check in CI would keep the files from drifting again.